Importing an iCalendar file today turns every event into an ordinary appointment. Yearly Korean lunar-calendar dates, with one month and one day, cannot be held in the store, so they are lost. Such events should land in the special days file instead. On request, plain yearly and single all-day events should go there too.

The header defines what reading one component hands to storing. ICalPrepared carries the skipped reasons and the wanted items and nothing else. So when the importer decides an event is really a special day, there is nowhere to put it. Prepare runs on the reader side of a queue, and ReadAndStore pops batches on the other side. A result that the importer keeps apart therefore has to travel inside ICalPrepared, next to the items. I could have Prepare write into the importer directly, but that would reach across the queue and could race. Carrying a vector of special days in each prepared batch keeps the path the same as for items. Each entry needs the UID, so the summary can say where it went, plus the day itself. SpecialDayFields already describes a day, so I include its header rather than invent fields.

Elsewhere, ImportDevice clears the collected days. Prepare frees the component and returns early once it takes the event as a day. ReadAndStore appends each batch's days before storing, and the command line writes them to the personal special days file. Tests should check three things. A lunar yearly event ends up in specialDays, not items, and its UID is kept. A plain all-day event does so only when plain days are asked for. With the mode off, events still import as items as before.